If writing a member-card receipt fails partway, a partial file can be left behind under the receipt's real name. Later reprints then treat that name as taken. A receipt file should appear only when it is complete. Separately, the receipt test covers only printing with no device passed in. It should also show that a reader the caller selected and opened itself produces a correctly named receipt, and that no stray files are left in the receipts folder.

Today `printMemberCardReceipt` builds a path-safe stem and walks `-2`, `-3` suffixes until it finds a name that does not exist. It then opens an `ofstream` directly on that final path, writes `lines`, closes, and throws if the stream failed. On a failed or interrupted write, the truncated file keeps the real receipt name. The existence loop then counts it as a genuine receipt, so the next print gets a suffix. Removing the file on error would fix the thrown case but not a crash mid-write. Instead I'll write to a sibling `file + ".part"` and, only after a clean close, rename it onto the chosen name. Both sit in the same folder, so this is a plain rename. On either failure I remove the `.part` file and throw the same "不能写入凭证文件" error. The rename takes `ec`, so I need to confirm an `error_code` named `ec` is already declared earlier in the function. The existence loop only looks at `.txt` names, so a leftover `.part` does not shift numbering.

For the test, I'll take the ID-card object from `KsApp().GetIDCard()`, select `CustomerCard`, and require `OpenDevice()` to return 1. I'll pass that reader to `PrintReceipt` with bill "No 13" and expect `充值-No_13.txt`. This needs the `ks_application.h` include. The exact directory entry count, now 4, shows no `.part` file survives. `MemberCardPrint` should then hold 4 records.